The offline renderer can only set parameters one at a time, so a saved preset cannot be reused when batch-rendering. Users want to render with a factory preset chosen by name, or a preset file given by path, plus a way to list the available presets. Any `--set` overrides should still apply on top of the preset. A bad preset should stop the run before any output file is written.

Today `run` parses options, handles `--list-parameters` by printing `describeParameters`, checks that the input reads, and then applies each `--set` assignment to `processor.apvts`. Nothing loads a whole preset. I'll add two options, `listPresets` and `preset`, with their parsing in the options code. The listing goes right after the parameter listing and returns early. Loading the preset goes after the input check and before the assignments, so `--set` wins. Name-versus-path resolution and tag validation belong in a shared helper in common/PresetArgs, not inline. That helper fills a `CommandLineError`, and `run` passes it to `refuse`.

For consistency, `setStateInformation` should compare tags exactly, the same way the preset readers do. A test should point `HOME` and `XDG_CONFIG_HOME` at a temporary folder. It should check three things: a factory name and the same preset loaded from its file render identical audio, `--set mix=0` changes the result, and `--list-presets` names the preset. It should also check that an unknown name, or an XML file with the wrong root, exits with code 2, names the bad argument, and leaves no output file behind.